The CD rip dialog has two gaps. First, when the disc and track titles it shows are wrong, or are only the placeholder names because the cache already holds an entry, the user cannot ask the CD information server again from the dialog. They have to leave and find another route. Second, a scratched disc cannot be ripped with its unreadable sectors filled with silence, because the dialog has no option for it.

The dialog should offer a way to re-query the server and fill in the titles it returns, but only where a lookup is possible. It should also offer an option to replace unreadable sectors with silence. That option should be remembered between sessions.

Today the left column of CdRipDialog has the disc title, the extended text, the track tree and then the placeTitles_ checkbox, added on its own. The right column has the output folder, the quality widgets and the testCopy_ checkbox, which reads its state from the "CdTestCopy" option. Tab order is built by hand in a vector passed to ChainTabs. The disc comes from the caller once, at construction, and nothing in the dialog can fetch it again.

For re-querying, I want the dialog to stay unaware of drives and servers. The runner in RunCdRipDialog already knows the drive root and holds injectable sources such as discSource and cacheWriter. So the dialog takes a callable returning a CdDisc through a SetRefresher setter, and the runner supplies one only when a refresher is registered. A boolean or a drive path passed to the constructor would tie the dialog to lookup code and make it harder to test. The button starts hidden and becomes visible only when a non-empty function is set, because some places have nothing to look up. I put it in a row beside placeTitles_, giving the checkbox the stretch so the button sits at the right edge. It joins the tab chain right after placeTitles_.

When the button is clicked, the returned disc may not match the one the dialog was built for, since the user may have swapped discs. The only cheap check available is the track count. If it differs, I do nothing rather than write titles onto the wrong tracks. If it matches, I copy the title and extended text into model_ and into the two line edits. Then, for each track item, I set the model's track title and the item's text. I block the tree's signals while doing this, because item edits probably feed back into the model through an itemChanged handler, and I don't want that handler to run against a half-updated state. The loop runs over topLevelItemCount() and indexes the fresh tracks, which is sound because the sizes were just compared and the tree probably has one item per track. Afterwards SizeTitleColumn() refits the column to the new titles. Tick states are left untouched.

For bad sectors, skipBad_ follows the testCopy_ pattern. It reads "SkipBadSectors" at construction, sits after testCopy_ in the layout and in the tab chain, and writes its state back in accept(). Writing it in accept rather than on toggle means a cancelled dialog does not change the setting. The rip code that honours the option is elsewhere and still needs a look, to confirm it reads the same option name.

The header gains the refresher member, the button and checkbox pointers, and the setter declaration. The runner gains a SetCdDiscRefresher hook. The lookup side gains a refresh flag on LookupDisc, so a refresh request can go to the server whatever the cache holds, and that is what the refresher is meant to call. The placeholder track titles lose their trailing padding so the comparisons and displayed text stay clean. That is not this file's concern, but refreshed titles will show without those blanks.

Tests should pin several things. The refresh button is hidden without a refresher and shown with one. Clicking it with a same-sized disc updates the disc title, the extended text, every track's text in the tree and the model's titles. A disc with a different track count leaves everything unchanged. Finally, the skip_bad checkbox is seeded from the stored option and written back only on accept.